When a FAT boot sector claims more clusters than the volume or image actually holds, the allocation map covers clusters that lie past the real end. There is nothing to find in those clusters. Recovery should only consider clusters that exist on the volume.

Today AllocationMap::Reset sizes the map from geometry.DataClusters(), capped at kMaxMapClusters, and Build walks every one of those clusters through the FAT. Both trust the boot sector completely. On a truncated image or an oversized header, the map reports free clusters beyond the device's end. Searches and chain following can then land in sectors that cannot be read. The caller already knows the real size, volumeSectors_ in CFastFatRecovery. So I'm adding an optional volumeSectors parameter to Build and Reset.

When volumeSectors is nonzero, Reset clamps clusters_ to the data sectors past firstDataSector, rounded up to whole clusters. The last cluster, even if partial, still counts. A volume that ends before the data area gives zero clusters. Zero keeps the old behaviour for callers that don't know the size. The existing padding bits past clusters_ still read as in use.

LoadAllocationMap needs to pass volumeSectors_. FatTable::Load is also being bounded to the sectors the device holds from the first FAT sector. A test should probably pin down that a map built over a short volume has the smaller ClusterCount.